When the conversion code runs under the undefined-behaviour sanitizer with its dynamic type check, calls into the host platform's memory manager get flagged. Those objects belong to the platform, not to this library, so the reports are false alarms that make sanitizer runs noisy and useless. The helpers that allocate and free platform memory should run clean under the sanitizer. Separately, converting an empty blob should report failure, not success, when the platform gives back no memory block.

copyUnits, copyBytes and freeVar all call through an IMemoryManager pointer, for example manager->AllocBlock. That object comes from the host and carries no type information the sanitizer's vptr check can verify, so each virtual call is reported as a possible bad dynamic type. Turning off vptr checking for the whole build would hide real problems in our own classes. So I exempt only these functions with a per-function no_sanitize("vptr") attribute, wrapped in a macro that expands to nothing on compilers other than GCC and Clang. The same macro fits PlatformNativeBase::postError, which calls into IHostConnection, and any other spot that reaches host objects probably needs a look too. The attribute has no effect on release behaviour.

In the VTYPE_BLOB branch of PVariant2var, a null pstrVal is tolerated today when bytes.size() is zero. copyBytes returns null only when AllocBlock fails or hands back no block, so for an empty blob that quietly turns an allocation failure into success with a null pointer. I drop the size condition so that any null result fails. In that case strLen stays 0. Tests should check that a zero-length blob converts when allocation succeeds and fails when the fake memory manager refuses. Sanitizer-enabled test runs should show no vptr reports from these helpers. The tests share one zeroed-record helper, platformRecord, so they build their test values the same way.